The table-driven test for a long transfer that fails after the system slept, ATransferThatFailsAfterTheSystemSleptIsMarkedOnce, carries more scaffolding than its eight cases need. There is a name string per case, a scoped enum for when the sleep happens, a `version` helper used only once, and per-iteration resets. It reads heavier than the behaviour it checks. I want it trimmed to a compact table that keeps all eight cases and the same expectations. For each case: the transfer's result, one sleep notice when expected, and no second notice. It should stay easy to read alongside the other slimmed-down tests.

Today each case has a name, a run function, a `Sleep` value (No, Before, During), a hostLost flag and a notice flag. The loop traces the name and calls `host.ClearFaults()`. It plugs the host, disconnects the link, finds the device again and clears `host.received`. It then optionally notes a suspend up front and installs a pump. Once the first request shows up in `host.received`, that pump notes the suspend if the case sleeps during the transfer and unplugs the host if the case loses it, using a `struck` flag kept outside the lambda. Finally it stores the run's result in a local before comparing it.

I plan to flatten this. The sleep timing becomes a plain int, documented next to the field as 0 for none, 1 before the transfer, and 2 once its first request is out. The names go, and the trace uses the case index instead. Eight cases written two per line are still easy to map back from an index. The one-off `version` lambda moves inline into its row. The `struck` flag moves into the pump's own mutable init-capture. This gives each iteration a fresh flag without a variable outside, and early-returning true keeps the pump's behaviour the same. The result check folds into the `EXPECT_EQ` call directly.

I also want to drop `host.ClearFaults()` and `link.Disconnect()`, and clear `host.received` before `FindDevice` rather than after. That needs care. First, I should confirm that no case in this test sets emulator faults, so the reset is dead. Second, I should confirm that `FindDevice` after an unplug reconnects on its own. Most importantly, if `FindDevice` itself puts anything into `host.received`, the pump would strike before the transfer's first request and the "during" cases would test something else. I'll check that before relying on the new order.

The test must still pin down the same matrix. A sleep during a firmware send, read-back or format where the host is lost gives result 0 and exactly one notice. The same sleep with the host surviving gives result 1 and no notice. No sleep, or a sleep before the transfer started, gives no notice. A short command like the version query that fails after a sleep gives no notice. `TakeSleepNotice()` must return false on the second call every time. The assertion on `FindDevice` returning 1 stays fatal.